Opening a room file that is damaged on disk fails outright today, and the user loses access to the room. When a room can be recovered, it should be recovered while it is being opened. The user should be told that this happened, so nothing is lost silently.

Right now open_room_file optionally creates the parent directories and then goes straight to SqliteBackend::open on the path. It builds the WriteQueue and the companions (blobs, and a RoomWatch when one can be made) only after that. A damaged file reaches the backend as it is. The best case is a hard open error prefixed with the path. The worst case is a backend that opens and then fails later during use. I want a repair step to run before the backend opens, so that SQLite never holds a handle to a half-broken file while we rewrite it. The repair step comes from room_repair.h. It returns a Result wrapping an optional repair report. If the repair itself fails, the open aborts with the error prefixed by "repairing <path>". If there was nothing to repair, the report is empty and the open proceeds unchanged. If a repair did happen, the report becomes companions.notice through repair_notice, so the UI can tell the user.

I am doing the repair inside open_room_file and not in callers, so that every path that opens a room goes through the check. I still need to confirm that RoomCompanions has a notice field and that callers actually surface it. Edge cases to handle: a missing file when creating should count as "not damaged" rather than as an error, and an in-memory backend never reaches this code. Tests should cover three things. A healthy file opens with no notice. A corrupted file that can be recovered opens and carries a notice. A file that cannot be recovered returns an error that includes the "repairing" prefix.